The toolbar's refresh button (更新) is still tied to a command that only fills the result list with sample rows. It should run again whatever listing the result list currently shows, so that users see fresh results instead of placeholder data.

In this test file, the toolbar data row for the refresh button pairs the label 更新 with ID_SAMPLE_ROWS and expects it on the tool bar. The command id is being renamed. ID_REFRESH_LISTING keeps the value 108 and is documented as the listing the result list shows, run once more. So this test has to name the new constant, or it will stop compiling once ID_SAMPLE_ROWS is gone. The number stays the same, so the row still checks the same tool bar button by its label.

The other test rows, for favourites, bid and the search target menu, stay unchanged. A similar toolbar picture test elsewhere gets the same rename. Another test in that file used to seed rows through the sample command, and it now runs a keyword search instead. I should grep for any other remaining uses of ID_SAMPLE_ROWS. This row should pin down that 更新 reaches ID_REFRESH_LISTING and is shown on the tool bar.